The cursor frame on the board shows whenever the board has the keyboard focus, including for players who only use the mouse. Since a click focuses the board, mouse players see a frame they never asked for. The frame should appear only while the player is actually using the keyboard. It should vanish on a click and return with the next key.

Today showCursorFrame raises and shows cursorFrame_ whenever hasFocus() is true. It is called from focusInEvent, focusOutEvent and wherever the cursor moves. Clicking a cell gives the board the focus and also moves the cursor, so a mouse player gets the frame on the clicked cell. I want a notion of which input the player used last. I'll keep a keyboardInUse_ flag and add it to the condition in showCursorFrame. Hooking only the board's own keyPressEvent and mousePressEvent would miss input that lands elsewhere: clicks on the child cell buttons, and keys or clicks in other widgets before the focus comes back. So I install an event filter on qApp in the constructor. It watches every KeyPress and MouseButtonPress, and on a change of mode it updates the flag and calls showCursorFrame. The filter never consumes events; it passes them on to QWidget::eventFilter. It starts false, so nothing is framed until a key is pressed.

The test should extend the frame test. After a key move the frame is on cell 2. A left click on cell 3 moves the cursor there but shows no frame. A Left key press brings the frame back on cell 2. The header comment should say that mouse players see the board unchanged.